A circus race should end even when the vehicle never settles after crossing the finish. If it keeps rolling once the finish section is under it, the race should still close after the arrival time limit and show the end panel, not sit in its arrival state forever. Nothing currently pins this down, and the limit's timing isn't checked either: no sooner than the full limit, no later than one frame after. Without that, a moving vehicle could silently hang the race at the finish.

The race tests cover the hits, the sprays, the siren, the closing lines, the buttons and the intro panel. None of them covers the ending where the vehicle never comes to rest. Arrival is probably meant to wait for the vehicle to stop, with `Race::kArrivalBoundMs` as the fallback. If that fallback breaks, a vehicle that is still moving leaves the race in `IsArriving()` with `HasEnded()` false. The fuzz harness now uses longer frames of 33 and 50 ms to push races past their finish, but only a targeted test can pin the timing down exactly.

In the new test, I start a race and advance the clock by the race clock's duration. Every frame I set the vehicle's velocity to (0, -60, 0), so it never comes to rest. Setting it only once would let it slow down, and the race would end through the resting path instead of the bound. I run frames, up to 2000, until it is arriving, and assert that it has not ended yet. I record the tick at which the arrival-starting frame ran. Then I keep running frames until the race ends, guarded so the loop cannot run past the bound plus 1000 ms.

The assertions check that the time taken is at least `kArrivalBoundMs` and at most the bound plus one `kFrameMs`, since the end can only be noticed on a frame. They also check that `Race::kEndPanel` is shown. Simply checking that the race ends eventually would miss an early cut-off or a late one. I also extend the file's header comment to mention this ending.